Today the program always opens the disc on its first page, and there is no way to start it showing a particular item. Users want to name a page and an item's number on it, as in Demos:3, on the command line with --select, so the program lands there once the catalogue is loaded.

The main window header has StartupOptions holding what the command line passes in: the program path, the depth and the screen width. It has nothing that names an item, and nothing on the window moves the view to one. Command-line parsing elsewhere will read a PAGE:ITEM value into a PageItem, so the options struct needs an optional PageItem field. That means including shelf/page_item.h. Leaving the field empty keeps the present start-up. Selecting has to wait until FormActivate has loaded the catalogue, so I am giving the window a public SelectPageItem. I am not poking the page bar from outside.

SelectPageItem opens the page of the given kind, if the bar has it, and then moves to the item the way the Down key would. That way the display, the description and the sound stay the same as for a user's own navigation. There are edge cases: the disc may lack that page, or the item number may be past the end of the page, and neither should crash or pick the wrong page. Tests should cover a valid Demos:3, a page that is missing, and a number that is too large.